The Table cursor that every register works with is tied to one kind of storage. It finds the table file in its folder itself, opens its own SQLite connection, prepares its own read statements and keeps its own record-lock file beside the table. So a folder whose tables live on some other engine cannot be opened through it. I want Table to work on whatever engine the folder uses. Opening, reading pages, filtering, inserting, updating, locking and error messages should behave as they do today for the existing file-based tables. Register code must not have to change.

Today Table::open builds the path with TableFile::path, checks that it is a file and throws "Tabela não encontrada" if it is not. It then reads the definition with TableFile::readDefinition, opens a SqlConnection in Maintenance mode, quotes the definition's name into sqlName_ and calls prepareReads, which creates pageStatement_ and rowStatement_. The destructor, close and open's catch block each tear these down by hand in a set order: statements first, then db_. Locking creates a RecordLock on a ".lck" file next to the table. post prepares INSERT and UPDATE through QSqlQuery. The page reader holds raw sqlite3_stmt values and copies values into its own Stored struct keyed by SQLITE_* types. Every one of these places assumes a SQLite file on disk, and that assumption is what prevents a second engine.

I plan to put all of that behind a single owned object, source_ (a TableSource), which I get from StorageEngine::of(directory_).table(directory_, tableName_). Table asks it for definition(), sqlName(), indexes(), rowids(sql, values), insert, change, tryLock and unlock, plus displayName() for messages. I considered keeping db_ and adding a parallel abstraction only for reads, but locking and writes carry the same file assumption. Having one owner also means a single reset replaces the careful teardown sequences, so the destructor becomes the default. Page values move to a StoredRows/StoredValue shape that the source fills, so the page code no longer mentions sqlite3 at all.

Some details need care. filePath() previously returned path_ once the table was open and the computed path otherwise. It now returns source_->displayName() while open and still falls back to TableFile::path before open, so the locked-record message and other messages keep naming the table. The not-found check and its message now belong to the engine. Whether the SQLite source keeps that exact text still needs a look. The catch block in open must reset source_ so a failed load leaves nothing half-open. prepareReads is gone from there because reads are now prepared by the source. releaseLock must guard on source_ instead of lock_, since close calls it before resetting. On insert with an AutoInc field left null, the statement uses the max()+1 subquery. I pass a "numbering" flag so an engine that cannot evaluate that subquery the same way knows it is being asked to number the row. One error still comes from Table itself: change returns an affected-row count, and a count of zero still means the record was deleted by someone else.

The header drops RecordLock, SqlConnection, sqlite3_stmt, the StatementDeleter, prepareRead, readRows, readFailure and path_, and forward-declares TableSource. The write and read source files lose their SQLite and QSql includes. The SQLite-backed TableSource must take over the ".lck" lock file, the Maintenance connection, the prepared page and row statements, and lastInsertId.

Tests should pin down several things. A missing table still throws on open. After open, fields, indexes and sort keys match the definition. updateIndexDefs picks up new indexes. Filter and range load the same ordered rowids. Insert returns the new rowid, with auto-increment numbering when the field is null. An update on a deleted record fails. A second cursor cannot lock a record already locked, and the error names the table. Close followed by reopen works, and a failure during load leaves the table inactive.